In the solar-collector table, the field that holds each collector's size and build is called `specification`. That name is vague and easy to mistake for a full spec sheet. It should get a clearer name with a short note on what it holds, so readers and whoever fills in the data know what belongs there. The generated document must stay exactly the same.

The `Collector` struct has a field `specification` next to `η0`, `U`, `area` and the others. Most of those neighbours carry a comment with their meaning or unit. `specification` has no comment, and the name could mean almost anything, although it really holds the collector's size and build (the 规格 column). I am renaming it `description` and adding a comment that says it covers size and build, with the Chinese term kept for reference. That way it lines up with how the other fields are documented.

The field is still a plain `std::string_view`, and its place in the struct does not change. Any positional aggregate initializers in the `collectors` table should therefore still compile without edits. I still need to check for designated initializers or other code that names `specification` directly. In `collectorDocument` the loop that builds each row has to use `c.description`, in the same order as before. A test should confirm that the generated document is byte-for-byte unchanged, especially the second column of every row.